A clerk can move a student from a locked section into another section of the same course and year, even without the right that switches the section lock (right 50). The move should be refused with a message naming the locked section, "Şube kilitli, öğrenci başka şubeye aktarılamaz: <ders> / <yıl> / <şube>". The edit should stay open. A clerk who holds right 50 should still be able to make the move.

In the student section window, typing a new section number into a student's row and saving probably just writes the new section. It checks neither the locked flag on the section being left nor the clerk's rights. The lock is meant to freeze a section's enrolment, and right 50 is what governs it, so leaving a locked section has to be gated by that right. The lock that matters is the old section's, and the message should name that section (course, year and section number), not the target. On refusal nothing may be written. The dataset should stay in Edit on the same row, so the clerk can correct the entry or save again later, and no further dialog should appear.

I check the right when the save happens, not once when the window opens. A clerk whose rights change while the window is open must then be able to save the pending edit without reopening. The test locks section 1 and gives the clerk every StudentDesk right except 50. It asserts the exact message and that the student is still in section 1, with the state still Edit and the current row still 0. It then removes that rights row and presses SpeedButton2 again. That save must write section 2 without raising a second dialog.